The graph widget's drawing and pointer code has become hard to trust. Layout depends on text sizes that are only refreshed when a change event happens to arrive, so captions, ticks and legend can be laid out with stale measurements. The magnifier lens is not re-fitted when the widget changes size. Hiding the widget switches off only the magnifier and leaves a drag in progress. Layout, drawing and the lens should follow the widget's current font and size, and any pointer interaction should be cancelled cleanly when the graph goes away.

Today `LayOut()` takes no arguments, and the drawing helpers (`DrawBackground`, `DrawTicks`, `DrawCaptions`, `DrawLegend`) are non-const. That means they read, and probably write, measurement state kept on the object. `changeEvent` is overridden, most likely to redo that measurement when the font or style changes. I want the measurement to be an explicit value. A const `MeasureTexts()` returns a private `TextMetrics`, and `LayOut`, `DrawBackground` and the tick, caption and legend painters take it as a parameter. The painters become const. A stale-metrics bug then can't happen, and `changeEvent` is no longer needed, so I drop it. I still need to check that resize and every other path that used to rely on it now calls `MeasureTexts` first. Image allocation moves into `SizeImages` so it is separate from placement. `DrawPlot` changes to draw through a `QPainter` instead of writing into a `QImage`, which lets the background and zoom paths share it. I also forward-declare `QPainter` at file scope rather than relying on the `class QPainter&` elaborated form inside a parameter.

For the lens, `DrawOverlay` currently both computes and paints, and `PaintOverlayOnScreen` does the rest. I split this into `LensAround` for geometry and `DrawMagnifier` for painting, and the on-screen part becomes `PaintOverlay`. `RefitLens` lets a resize pull the lens back into valid bounds. `RefreshScreen`, with an optional changed rect, gives one place that restores and repaints. `HasPlot` guards the edge case where the plot area is empty or too small, so the lens and dragging do nothing there.

Dragging also changes. `DragTo` goes away, and `StoreDraggedLevel` takes the pointer position and does its own level conversion. `SwitchMagnifierOff` becomes `StopPointerWork`, which ends a drag as well as the lens and is called from hide and leave. Tests should cover three things: a font change followed by a repaint gives a layout that matches the new metrics, a resize keeps the lens inside the widget, and hiding the widget mid-drag stops the drag and leaves the stored level at its last value.